UTF-8 decoding lives inside the Windows-1251 code page module, and the RTF writer and its tests borrow it from there. The decoder also lets encoded surrogates, overlong forms, truncated sequences and values past U+10FFFF through as characters. Malformed input should become U+FFFD byte by byte, so escaped output never carries invented characters.

Today cp1251::DecodeUtf8 turns text into code points, and the RTF writer calls it in RtfText. AppendUnicode carries its own check that maps anything above kLastCodePoint to cp1251::kReplacement. That is the sign the decoder can emit out-of-range values, and probably surrogates and overlong results too. A UTF-8 decoder is not a Windows-1251 concern, so I'm moving it into its own utf8 header as utf8::Decode. I'm keeping the replacement constant there and defining cp1251::kReplacement from it. Once the decoder only yields valid scalar values, the range guard in AppendUnicode is dead and can go, and so can kLastCodePoint.

FromUtf8 probably decodes through the same path, so its comment should say that each malformed byte also becomes fallback. The RTF tests should pin down the byte-by-byte rule. An encoded surrogate (ED A0 80) gives three replacements, C0 AF gives two, a truncated E2 82 before 'z' gives two and keeps the 'z', and F4 90 80 80 gives four. The test files and the cp1251 round-trip test need to switch to utf8::Decode.